The VDP state behind a screen document exposes its VRAM, palettes, palette table address and screen mode as plain public members. Any caller can read or overwrite them freely, so nothing guards what the document believes about the picture. The state should expose these through read-only access instead. Writing raw VRAM bytes should only be possible through one clearly named route meant for loading. The command-level tests touch this state directly, to compare VRAM, seed a palette table and check the RGB palette. They must keep covering the same behaviour once the fields are no longer open.

These tests reach into the document through the Probe helper and treat VdpState as a struct. They read `vram` to compare the two halves after a VRAM copy. They compare `vram` between the window's document and a reloaded reference. They write 0x77 straight into `vram` at `paletteTableAddress`, and they snapshot `paletteRgb` before and after the mapping dialog's VRAM palette button and its cancel. Other test files do the same. Two fill VRAM with `.fill(kOld)`, one indexes VRAM to plant a palette at 0xFA80, and one of the two that fill also reads `filePalette`, `vramPalette` and `screenMode`. Because every field is public, tests and production code alike can leave VdpState inconsistent, for example VRAM changed without `paletteRgb` following.

I am turning the members into accessors. Reads become `vram()`, `paletteRgb()`, `paletteTableAddress()`, `screenMode()`, `filePalette()` and `vramPalette()`. Mutable VRAM goes through a single explicitly named `vramForLoading()`, so every write is visible and greppable as a loading path. I could instead hand out a non-const `vram()` overload. That would quietly keep every old write working, which defeats the point. Friend access for tests is worth avoiding too, since the tests should use the same narrow surface as the loaders.

For this file the changes are mechanical, but the cancel test matters. It writes through `vramForLoading()` and then expects the tried palette to differ from the saved one while the final palette equals it. That still pins down that the dialog recomputes `paletteRgb` from VRAM rather than reading a stale cache, and that cancel restores it without rendering, because the temp bitmap stays empty. The `before` copy must be a value copy of what `paletteRgb()` returns, not a reference, or the comparison would be meaningless. Elsewhere, `.fill` on the member becomes `std::ranges::fill` over the loading span. Include order in the other test files also gets tidied.